When the mouse moves over the chart in the record window, a dotted vertical line follows it. When the mouse leaves the chart, that line stays on screen and looks like a real marker. Later redraws from a running recording keep drawing it, so it lingers until the mouse comes back. The line should disappear as soon as the mouse leaves the chart. It should also stay gone through continuous sampling ticks, grid timer updates and full redraws, until the mouse moves over the chart again.

The record form's eventFilter watches the chart widget, Pic4. On MouseMove it takes the x position and runs MouseReadout(x). That probably stores mouseX_ and draws the dotted line along with the readout. The filter handles double-click and resize too, but nothing reacts when the mouse leaves. So mouseX_ keeps its last value, and every later RedrawChart, from ticks or the grid timer, probably paints the line again at that spot.

The fix goes in the same filter. On QEvent::Leave I reset mouseX_ to -1, meaning "no mouse position", and redraw the chart through RunHandler like the MouseMove branch does. Just erasing the line once would not be enough, because the next redraw would bring it back while mouseX_ is still valid. Clearing the state is what makes the line stay away. I still need to check that the drawing code really skips the line when mouseX_ is negative, and that MouseReadout sets mouseX_ again on the next move.

The test uses a black background and a teal scale colour so the line's grey, QColor(160,160,164), stands out. It picks column 103 so no vertical grid line is counted. It sends a synthetic move and expects grey pixels over more than a quarter of the chart height. Then it sends Leave and expects zero. After that it starts continuous sampling, runs two ticks, fires GridTimerTimer and calls RedrawChart, and expects zero again. The test needs the QMouseEvent and PlotImages includes.